The code base mixes formatting styles. Trailing comments are sometimes preceded by three spaces, namespace closers sometimes by one. Some long lines overrun the column limit, and single-line bodies are packed onto one line. We want the sources, tests included, brought into one consistent clang-format style, so that later reviews show real changes instead of whitespace churn.

In this grid test file the only deviations are spacing. Trailing comments sit three spaces after the code in two places: the column-0 selection toggle inside the OnCellClick handler, and the "still only in the control" note after the IsNull check on POST. Both closing namespace comments are written as "} // namespace" with a single space. The style we are settling on wants exactly two spaces before a trailing comment, not the one-space clang-format default. So I only adjust whitespace before those comments and make no change to test logic, names or assertions. The same pass touches other files. Header declarations such as FieldByName get two-space comments. An empty virtual body becomes "{ }". A one-line fire helper becomes a braced multi-line body. Long lambdas, SQL literals and EXPECT_EQ calls are wrapped at the column limit.

I could hand-edit just the odd cases, but running the formatter over everything and committing the result is the only way the style stays consistent. It also means a CI format check can pass afterwards. A config file probably has to exist for that, and I still need to check it. Nothing behavioural changes, so no new test is needed. The existing DBGridTest cases, including the memo/combo post and the number-field refusal, should build and pass unchanged. The check that matters is a format-check run reporting no differences.